The compass tape, the satellite sky view and the other drawn instruments hard-code black ink on a white background. Under a dark system theme or a non-default palette, these pictures clash with the rest of the window, and they can become hard to read. The drawn text, ticks, rings, pointer and tape background should follow the application's palette. Genuine fixed colours, such as the per-system satellite swatches, should stay as they are. The tests should describe the drawn pictures in terms of the theme's text and background colours.

At present `CompassTape::draw` fills its rectangle with `Colour::white()` and draws its ticks and pointer with `Colour::black()`. Its labels are created without any colour assigned. The satellite sky code also uses `Colour::black()` for its plain texts, counts and legend names, and for the two ring ovals. Because the draw list stores concrete RGBA values, the replay step has no way to tell "whatever the palette's text colour is" apart from a literal black.

So I am giving `Colour` a role. `Colour::text()` and `Colour::background()` stand for palette entries, and the replay resolves them against the current palette. This is better than reading a palette at draw time, because the draw functions stay pure and testable without a widget. The `operator<<` for `Colour` prints "text" or "background" for these roles, so a failing comparison reads clearly. Tape labels get `Colour::text()` explicitly. Ticks, the pointer fill and the frame-adjacent fill switch to the roles.

Some things stay literal. The `label(...)` helper in the satellite test, which uses the label face at size 12, still expects `Colour::black()`. Satellite system swatch colours stay literal as well. I will check how replay maps roles so that literal colours remain unchanged. In this test file, the expected texts, the stroked ticks at width 2, the first `FillRect`, and the closed pointer path all move to the role colours. The positions and font sizes stay the same, and so does the order of background, tape, pointer and frame. The stale "Ticks are black" comment probably deserves a tweak too.